The command-line tool's option resolver holds all the logic for choosing a design: a directory or individual files, never both, and a library load when several cell or padstack files are given. Any other front end that picks a design would have to copy those rules. I want the rules in the design-loading library instead, so every caller gets the same checks and the same error messages.

Today `Resolve` sets `bLibrary` from `o.library` and from the counts of cells and padstacks options. It builds `anyFile` from the option strings and rejects a directory given together with files. For a directory it calls `ScanDirectory`, and it rejects an empty request. Otherwise it assembles `DesignFiles` and calls `CheckDesign`. The library already owns `ScanDirectory` and `CheckDesign`, so I will move the whole decision next to them as `FindDesign(dir, given, bLibrary)`. It works on an already-assembled `DesignFiles` instead of the tool's `Options`, which keeps it independent of any command-line type.

For that to work, the file-given test becomes "any non-empty path in `given.paths`", and the library test uses `given.Of(FileKind::Cells/Padstacks).size() > 1`. `bLibrary` is ORed in, so a caller's request for a library load still holds. This relies on `put` skipping empty paths, so the counts match the old option counts. I should check that `Of` returns every path of a kind. `Resolve` then only sets `bLibrary = o.library`, fills the files and delegates. Tests should cover both error messages, the case of two cells files turning on library mode, and a directory-only load.